The adaptive spin in the wait path learns from the wrong evidence. After a sleep, any wake that arrives soon enough raises the spin budget, even when the waiter's own sleep is what let the changer run. A catch made after the spinner was descheduled also counts as success. On a loaded machine this can keep spins going that never pay off. The budget should grow only on real evidence that spinning catches changes, and a budget that has dropped to zero should still be able to recover.

Right now spin_for_change spins only while the slot's budget is nonzero. It records the spin's start time in spin_outcome, and after the futex sleep do_wait calls spin_learn. That raises the budget to the whole time waited whenever the wait was woken within SPIN_MAX_NS. That waited time covers the sleep and the wake as well as the spin. A wake that follows closely may only mean that giving up the CPU let the other side run, so a spin would probably have missed it. The budget gets pushed up, the next spins miss and cut it, and the cycle repeats. The same flaw hides inside the spin loop: a long gap between clock reads means this thread was off its CPU, so a change caught across that gap proves nothing.

I will move all learning into spin_for_change and drop spin_learn, along with started_ns and the call in do_wait. A zero budget needs a way back up, so with no budget the function lets one wait in a fixed number make a full SPIN_MAX_NS probe and skips spinning on the rest. The loop marks itself preempted when a gap between clock reads exceeds a threshold. In that case it takes the cutting path instead of raising the budget. The probe counter is a relaxed per-slot atomic, and its wraparound is harmless. Tests should pin down three things: with a zero budget only the periodic wait spins, a catch across a forced long gap does not raise the budget, and a miss still cuts it.